When a bench write to a unit stops early, whether the unit refuses it or the wait ends some other way, the failure message tells only why it stopped. It does not say which settings were already changed in the unit and not saved. The operator then cannot tell what to put right. The message should also list what the stopped write left behind.

Today CLineBench::Write handles a write that does not finish in two branches. A Refused end returns Fail with kBenchRefused and the refusal text. Any other end that is not Done returns Fail with CodeOf(written) and "the write did not finish (last step: …)". Neither branch says anything about the writes already applied. I will merge them into one path. It builds the base text, which is the refusal or the status message, then asks UnsavedSettingsText for a description of the unsaved writes. That call takes the procedure's config, its UnsavedWrites(), and the mode name loaded from CommModeTable for to.line.modeIndex. If the result is not empty, I append it after "; ".

One side effect is that the refused case now goes through CodeOf(written) instead of kBenchRefused. I need to check that CodeOf maps Refused to kBenchRefused, or callers will see a different code. UnsavedSettingsText and the UnsavedWrites accessor probably need to exist or be added elsewhere. Tests should cover a refusal with no unsaved writes, where the message is unchanged, and a timeout after partial writes, where the suffix appears. They should also check the returned code in both cases.